Particle and effect quads (sparks, trails, smoke, missile and blast glows, blast rings, clouds) still fill many pixels that leave the frame unchanged. Each picture is trimmed only to one rectangle of texels whose alpha is above 0. The glow picture keeps every pixel, so it is never trimmed, even though its dark parts add nothing when it is blended additively. Round or ragged pictures also waste their corners. Limit the fill of these draws to where the picture can actually change the frame under the blend in use, with every drawn pixel exactly as before, so fill-rate-bound machines render faster.

Today each of these draws builds a ShowingScissor from the slot's TexCoordRect, a plane and the quad's corners, and then draws the quad inside that scope. The rectangle comes from ShowingArea at load time. It bounds the texels whose alpha can reach a linearly filtered fragment, and it is the whole square when the picture's edges can show. This helps any blend that weighs the source by its alpha, over or added, because a fragment of alpha 0 leaves the pixel alone. For additive blending (GL_SRC_ALPHA, GL_ONE), which the blast glow and the clouds visibly use, a fragment with no colour also changes nothing. The glow picture is loaded with threshold 0, so its alpha rectangle is always whole. A single rectangle also cannot follow a disc or a puff of smoke.

So the stored knowledge has to change. Per row (bottom first, as GL uploads), I keep the first and last texel with alpha above 0 and the first and last with colour above 0, using first > last for an empty row. Alongside it goes an Area(blend) that keeps the old whole-rectangle answer and an Across(blend, t range) that narrows s for a band of rows. Filtering reads the neighbouring texel on each side, so the spans must widen by that much. A shape that reaches an edge must fall back to the whole square, because the picture repeats. A 0 x 0 shape means unknown and may show anywhere, which is why ShowingShapeAt falls back to a default shape, kept static because it returns a reference rather than a copy. An empty shape should draw nothing at all.

A scoped scissor cannot express any of this. It only sets state around one draw, cannot skip the draw, and cannot draw the quad more than once. So the drawing moves into a call that takes the shape, the blend, the quad's plane and corners (InXY or InXZ), and a callable that issues the geometry: ParticleQuad directly, or lambdas around PlaneQuad and FlameQuad. That call can then skip, clip, or probably repeat the draw per band of rows. I prefer this to simply computing a tighter colour rectangle for the additive case, because a rectangle still leaves the corners.

The blend passed has to match the GL blend state at each call site. For the blast glow and the clouds the surrounding lines set GL_ONE, so I pass kAdded. The missile glow is probably additive too. Sparks, trails, smoke and rings get kOver, but I still need to confirm the blend function active at those points, because claiming kAdded under an over blend would cut visible pixels. Outside this file, the loader now has to produce ShapeOf, the world stores ShowingShapes in place of ShowingAreas and sizes them beside Textures, TMatchMedia exposes the new accessor, and TClouds::Draw takes shape pointers.

Tests should pin down ShapeOf and Area/Across on small handmade images. They should cover alpha-only versus colour-only texels under both blends, the one-texel widening for filtering, edge-touching shapes going whole, fully transparent pictures reporting empty or false, unknown shapes reporting the whole square, and row order. The drawn frame must stay pixel-identical to an untrimmed draw, while fill_probe counts for the glow parts drop.